When a command waits and then keeps processing events (a long operation), input held during its wait is delivered as soon as the wait ends. A click can then start a new command inside the running one. Held input should only arrive after the command itself is over.

Right now Run counts WaitDepth, and when the outermost wait returns it clears ModalAtStart and calls Deliver on the holder straight away. CommandDepth is not consulted. So a command under a TCommandScope that waits and then goes on calling processEvents gets the held clicks mid-command, which is exactly the nesting the helper exists to prevent. Delivery needs to wait until both depths are zero. It should be tried from both places that can bring them there: the end of Run and the destructor of TCommandScope.

I'll pull that check into one DeliverWhenIdle. It needs to reach the holder without creating one, so the function-local static becomes a namespace-level QPointer. In Run I'll move the decrement and restore into a small scope guard, so an exception out of exec still unwinds the depth. The header comment has to describe the new rule. The test clicks during a wait inside a command, spins events after the wait, expects no click until the scope closes, and then expects exactly one click.